In the pattern-script test for looping formations, the landing point after a loop jump is checked one coordinate at a time in two separate assertions. A failure does not say which lap it came from. The check should compare the whole point in a single assertion and report the lap when it fails.

The test defines a small struct `point` with x and y. `landingAfterLoopJump` returns one, and the loop over two laps compares p.x and p.y to the expected l.x and l.y separately. The struct has no equality operator, so it cannot be compared in one EXPECT_EQ. When a coordinate differs, the message shows only the single float and does not say which lap failed. I could give the struct an operator== and a printer for gtest. It is simpler to make `point` an alias for std::pair<float, float>, which already compares and prints. That needs the <utility> include.

The helper keeps its name and return type name, so its body and callers should still work. I still need to check whether the body builds the result with member names x and y. If it does, it has to change to brace-initialization or first/second. The comparison stays exact float equality, as it was before. The assertion becomes one EXPECT_EQ against point(l.x, l.y) with "lap " and the lap number streamed in. The behaviour the test pins down stays the same: on both laps the enemy lands exactly on the loop start.